The scripted test receiver cannot yet reproduce a real Chromecast quirk. Some receivers send a LAUNCH's answer to every connected sender, addressed to all ("*") and carrying the requester's requestId. Every session numbers its requests from 1, so the sender may take another session's answer as its own. I want a named fault for the standalone device publisher that behaves like this, so the case can be tried by hand and in tests.

Right now the publisher's fault parsing maps "Name:quick-launches-in-turn", "launches-in-turn" and "slow-launches-in-turn" onto options.launchesInTurn. It also gives each a launch delay of 3000, 5000 or 15000 ms. Nothing in the publisher sets the receiver's new answersEverySender option, which the test harness already turns into --answers-every-sender. I'll add a "quick-launches-to-all" fault. It is the quick in-turn variant plus broadcast answers, so it must also set launchesInTurn and take the 3000 ms delay. I fold it into the existing conditions rather than adding a separate branch, because its timing and ordering should match quick-launches-in-turn exactly. Only the broadcast differs, so any change in the sender's behaviour is down to the broadcast alone.

The header comment needs to say that this fault sends each LAUNCH's answer to every other sender, addressed to all with the requester's requestId. The publisher's "apps" output and stdin handling stay as they are. To test it, rapid ticks against this device should still leave the right session running. The sender must not finish a LAUNCH early on a "*"-addressed RECEIVER_STATUS whose requestId only happens to match its own. The dispatcher test and the manager's rapid-clicks case cover that from the other side.